The main window has no way to edit the field directly. There are no edit commands in the menus or the context menu, no edit tool bar, and no keyboard commands for editing. The field view's context menu gives only start, stop, step, refresh and the hidden item that brings back the tool panel. Users need proper field editing: painting and selecting, clipboard operations and transforms, reachable from menus, a tool bar and keys, so they can change the field without editing files.

At present the MainWindow constructor sets up the session, the FieldView and the RunControl, then builds the central area, menus, tool bar, status bar and signals. Nothing owns field editing. SetPaintTool stops the run when needed, stores Settings::Paint and refreshes the bindings, but no editor hears that the tool changed. The context menu ends with returnAction_, which shows only when the panel position is 2. I want one FieldEditing object, owned by the window, that the menu builder, an edit tool bar, the option and museum pages, and the key handling can all share. That means creating it before BuildMenus and BuildCentralArea, since they probably wire actions to it.

I put the edit tool bar on its own row, after a tool bar break below the existing one, rather than crowding the main tool bar. KeyCommands comes after the menus exist, because the start and step actions now carry shortcuts and the keys must not clash with them. SetPaintTool also has to tell the editor the tool changed, so a selection frame or a drag in progress resets.

The context menu gains a separator, named N1, before Return21. It should show and hide together with Return21, so the menu never ends with a dangling separator. SetToolPanelPosition therefore looks N1 up and sets its visibility to match.

Tests should check that paint drags clear every cell they pass, even when the pointer jumps. They should also check that a double click only switches the tool, and that the separator follows the panel position.